WAV files reached through a symbolic link cannot be opened today: loading a linked file fails and saving to a linked path does not go through. Users keep audio behind links routinely, so both loading and saving through a link should work, and a save should keep the link in place.

Right now every path-based open in the stream layer passes O_NOFOLLOW: WavStream::open_write, PlainFileStream::open_read, and MappedFile::open_existing in the mapping code. With that flag the kernel refuses to open a path whose final component is a symlink, so load_wav and save_wav on a linked name fail before any WAV parsing happens. I can drop the flag and let open follow the link. Resolving the path myself first, for example with realpath, would add a second lookup and more code for the same outcome. PlainFileStream still runs fstat and requires S_ISREG, so a link pointing at a directory or device is still rejected, because the check applies to whatever the link resolves to. The header comment on open_write mentions O_NOFOLLOW and needs to be updated to match.

The tests need unistd.h for symlink. One test should create a link to a small valid WAV and expect load_wav to succeed with the right frame count. Another should save a short silent clip through a link, then use lstat to confirm the link is still a link, and check the real file's new size. How save_wav puts the result into place still needs a look, probably the temp-file and replace step, because replacing the path directly would swap out the link. The save test pins that behavior down.